The comments on the photo geotagging texts describe the fallback wording inconsistently. The top calls it "this program's own wording", while `PhotoText` calls it "the default wording", which suggests a fixed, untranslated text. The comments should say plainly where the fallback comes from, and that it is in the chosen language too.

The header says `PhotoText(id)` returns the string table's entry when that entry is not empty, and otherwise falls back. The file comment calls the fallback "this program's own wording (in the chosen language)". The comment on the function calls it "the default wording". Two names for one thing leave a reader unsure whether they are the same. "Default" also suggests a built-in literal rather than localized text. I want one phrase, "this program's wording", in both places. The file comment should also say that this wording comes from the string table as well, so that both sources are clearly in the chosen language.

This is a documentation fix only. The enum ids and the `PhotoText` signature stay as they are. I still need to check the implementation of `PhotoText`, which probably lives elsewhere, to confirm that the fallback really is looked up per language and not hard-coded. If it is not, the behaviour has to change to match the comments. The edge case worth pinning in a test is an id whose table entry exists but is empty. It must yield this program's wording in the selected language, not an empty string and not text in another language.